On a multi-monitor Qt (X11) setup, the screen saver runs only on the primary screen, and every other monitor just goes black. Each monitor should show the saver. Input on any of them should still end the saver the same way input on the main one does.

Today RunScreenSaver builds one full-screen ShowWidget, which always takes the primary screen's geometry. It then calls BlankOtherScreens so that BlankScreenWindow instances cover the other screens. Those black windows are made first so the saver ends up the active window. Their input is forwarded to the saver through MouseMovedAt and ButtonOrKeyElsewhere. To put a real show on each monitor, I want a ShowWidget to be able to cover a given screen and move if the screens change. The followers should never take focus and should not quit the app when closed. Their input should defer to a leader, whose close rules alone end the program. ScreenSize also has to come from the monitor the window is actually on instead of the primary screen. I'll gather the leader and followers in a SaverScreens object that owns them, and RunScreenSaver will just start it.

I prefer this to painting the show into BlankScreenWindow, because ShowWidget already has rendering and input handling. BlankOtherScreens goes away. BlankScreenWindow stays in its header, so its remaining uses need a look. The main edge cases are screens being added or removed while running, and a follower stealing focus via showFullScreen; in that case it should set the window state and show without activating. A test should pin down that follower input reaches the leader's close rules. It should also check that ScreenSize reflects each window's own monitor and device ratio.